When a list level's \leveltext declares a character count longer than the text actually given before its closing ";", the list number prefix comes out wrong: the semicolon, and possibly more, gets treated as part of the number format. The numbering should stop at the ";".

CommitLevelText reads the first character of FLevelText as a length and takes that many characters with FLevelText.mid(1, count). The code then looks for the placeholders below 10, which stand for level numbers. When a document claims nine characters but supplies only "\'00);", mid hands back everything after the count. That probably includes the terminating semicolon, which then ends up in the generated list prefix as literal text. The count is simply not trustworthy here.

I will keep the counted slice and also cut it at the first ';', since the semicolon ends the text even when the count says it goes on. Clamping the count to the available length would not be enough on its own if the semicolon sits inside the collected text. A consequence is that a literal ';' inside a level text can no longer survive. The test uses an overlong count of nine with level 0 followed by ")". It pins that the item renders as "{-4:1:1)}one", with the ")" kept and no ";".